When a sound effect is longer than any one sound may be, the loader only writes a Japanese trace line, "生成失敗！", to the trace log. The report log stays silent, so the user never learns that the sound was dropped or why. A sound left out because the budget is short already gets a clear report-log line. The too-long case should get the same kind of line: the file, its size in MB, the limit it passed, and a note that it plays nothing.

Today LoadSound switches on the result of LoadEffectFile. For kNoRoom it writes a full ReportLog line giving the file name, the size of the sound from HoldMegabytes(load.nBytes), and the room left in MB. For kTooLong it only writes TraceLogf, which never reaches the report log. Both results mean the same thing to the user, a sound left out, so they should read alike.

I want one template, "%s : its sound takes %lld MB to play, %s: it is left out and plays nothing", with only the middle reason changing. Writing a second full ReportLog call for kTooLong would copy the wording and let the two lines drift apart. Instead kTooLong and kNoRoom each fill a strWhy string with FormatString, and a single ReportLog after the switch fires when strWhy is not empty. kLoaded, kStopped and the failed read leave strWhy empty, so they log nothing new. The failed read keeps its trace line. The too-long reason names the per-sound limit, taken from kMaxConvertedSamples times sizeof(int16_t) and passed through HoldMegabytes. That constant probably comes from resampler.h. format.h is needed for FormatString.

Edge case: for kTooLong, load.nBytes must hold the size the sound would have taken. The report depends on it, so I still need to check that LoadEffectFile fills nBytes on that path. The test should add a file past the 2^26-sample limit to the budget test. It should expect two report lines, and exactly one line reading "too_long.wav : its sound takes 129 MB to play, more than one sound may take (128 MB)". Its entry should have a null buffer.